Pin descriptions can't say what span of values a control should offer for an input. The module accepts any value, but outside a sensible span the values mean nothing useful. Module authors should be able to give such a range, and the library listing should show it in both text and JSON output. For audio pins it should also appear in scaled terms.

The description reader now parses an optional "range" for each pin. It refuses a range that is empty or that leaves out the pin's default, and stores the result on PinDescription as an optional pair. The list command in this file still ignores it. In describeValues I'll append the span after the default and unit, formatted with %g, before any value names. A raw audio value is not what users think in, so for audio pins I'll also add the span multiplied by audioScale. The unit goes with that scaled form, because the unit describes the scaled value. In the JSON branch I'll emit "range" as a two-element array, next to "default".

A 96-byte buffer is enough for two %g numbers plus the unit only if the unit is short. snprintf truncates a long unit rather than overflowing, which is probably acceptable. Tests should check the text output for a float pin and an audio pin, the JSON array, and the case of a pin without a range, which should print nothing extra.